When a newsletter with a long subject is printed, the heading at the top of the first page is drawn on a single line at full size. It runs off the right edge of the paper, so part of the subject is lost. Long subjects should stay on the page, wrapped and made smaller if needed. They must also stay above the rules and the body text, so that the printed page stays readable.

Today the printing code draws the heading with DrawAt at 22 points, starting at the quarter-inch offset. The text rectangle is only 1×1 and has Qt::TextDontClip, so it never wraps and never shrinks. Anything longer than the line just keeps going past the paper edge. That is the cause. Simply enabling word wrap at 22 points is not enough, because a very long subject would then grow downward past the second rule into the body. My plan is a band between the two rules. It starts where the heading starts now, stops a quarter inch short of the right edge, and is 3q/2 tall, so it ends where the second rule sits. I fit the heading into it: keep 22 points if it fits, otherwise step down a point at a time, measuring with painter.boundingRect and word wrap. I stop at 10 points, and if it still doesn't fit I draw at that floor. I accept that rare overflow rather than unreadable type. The band width is clamped to at least 1 in case q is large relative to page width.

The test sets a long subject and a body word and prints to PDF. It then reads the word boxes from page 1. For every subject word it checks three things: the word is present, its xMax is within the paper width, and its yMax is above the top of "Body". That pins both the horizontal overflow and the collision with the text.